Convert2SqlParam is slow for the common case. Every call walks the text character by character to build a fresh escaped copy, even when there is nothing to escape. The C-string overload is worse: it first builds a temporary std::wstring and then copies it again. Plain values should cost a single copy. The output must stay exactly the same: quotes doubled, and embedded NULs spliced in as char(0).

Today the std::wstring overload reserves size+8, appends every character to a new string, doubles each single quote, and replaces each NUL with '||char(0)||'. It then copies that result into a CString. The const wchar_t* overload wraps its argument in a std::wstring before calling the other overload, so each call pays for an extra allocation and copy. Most values hold neither a quote nor a NUL, so almost all of that work is wasted.

I'll move the escaping into a file-local helper that takes a pointer and a length. Both overloads call it, so the pointer version no longer builds a temporary. The helper first checks a wstring_view for either ' or NUL. The search set has to be built with an explicit length of 2, or the NUL would end the set literal. If neither is found, it builds the CString from one copy. Otherwise it runs the existing loop and moves the result out. A null pointer still gives an empty CString.

Tests should cover empty input, plain text, quotes (including several in a row), and a std::wstring with embedded NULs. The NUL case must stay on the escaping path, not the fast one.